The discbuilder `full` command produces only one kind of full-length disc, built from a single kind of movie stream. That disc cannot be used to measure whole-disc scans or extractions for the other game families. I want `full` to take a family name (movies, music, archive or corvane) followed by the output path and an optional sector count. An unknown family name should be refused with a clear message.

Today main accepts `full OUT.bin [SECTORS]`, with argc 3 or 4. It defaults to 333000 sectors, rejects counts outside 64 to 400000, and calls build_full_disc(sectors), which takes no family. The old builder repeats a default MovieSpec with small data-file gaps. That only exercises one movie path, while the plugins we care about cover music runs, archive volumes and corvane's countdown movies too. The library now takes a FullDisc kind, parses names with full_disc_named, and exposes kFullDiscSectors. The command line has to follow. The family becomes argv[2], the output moves to argv[3], the optional count moves to argv[4], and the accepted argc becomes 4 or 5.

I use kFullDiscSectors for the default so the number lives in one place instead of a literal in main. I could default the family to movies to keep the old two-argument form working. I don't, because an explicit family keeps the measurement unambiguous, and the usage text lists the four names. An unknown family exits with 2 and names the valid families, matching the SECTORS range error. A failed write still exits 1. The usage string needs rewording over several lines. The benchmark fixture that calls build_full_disc has to pass kMovies. A test should check that each name parses, that a bad name is refused, and that the sector bounds still hold.